Loading and saving a large registry store is slow and uses more memory than it should. Every value line is decoded into a value object on read and encoded again on write, even though most lines are plain ASCII string values that would come out byte for byte the same. Unchanged values should reach the output without that round trip, while lookups, edits, removals and the values a key reports behave as they do now. For a string value that may be megabytes long, it should also be possible to get its text without building a full value for it.

Today each key holds a list of RegValue, and the read loop decodes every line into a QString and parses it into that list. toBytes then rebuilds each line with appendValueLine, sizing its buffer through estimatedLineSize. For a store with many keys, nearly all of this work is wasted. A plain string value is parsed, unescaped, held as UTF-16, and then escaped and encoded again into the bytes it started as.

I will keep each value as its written line, a QByteArray that ends in a newline, and make the encoded line the stored form. Caching a RegValue next to the bytes would keep both copies in memory, so I won't do that. toBytes then only appends the lines, and its size estimate adds up line sizes. For the key path it allows three bytes per UTF-16 unit, which bounds UTF-8 growth. values() decodes on demand with lineValue, which splits the stored text on newlines so parseValueLine can still take continuation lines. setValueAt encodes the new value into a line right away. For a known name it writes the old line's name, taken with lineName, so the existing spelling is kept as before. Key::indexOf and reindexValues read names through lineName, and indexValue takes the name as an argument because it can no longer read it from a stored value. indexOf now decodes a name on each hit and on each step of the collision scan. I accept that cost because the hash finds the line in the common case. The header must change with this: Key::lines, the new indexValue signature, and the static line helpers. Callers that read key.values directly probably exist elsewhere and still need a look.

In read, I add a fast path. When nothing is pending, a key is current, and we are not inside a removed key, the line reader exposes the next raw line through peekRaw. If that line matches exactly what toBytes would write, it is kept as it is and skipped. The test has to be strict. peekRaw returns nothing for UTF-16 files. plainQuotedEnd accepts a backslash only before a backslash or a quote, and rejects bytes at or above 0x80, NUL and carriage return. That last rule means CRLF files and ANSI text fall back to the full decode, so no Latin-1 byte is taken as UTF-8. The name has to be @ or a non-empty quoted name, because the empty name is written as @. The data has to be one quoted string that ends exactly at the line's end.

Duplicates need care. If the key already has that name, appendWrittenLine declines and the normal path runs, so a later line still replaces an earlier one the way setValueAt does. Lines inside a removed key also go the normal way.

I also add valueLine, for getting at a value's raw line, and lineText, which unescapes a string's data in place after one UTF-8 decode, so a huge string is not copied over and over. lineType reads the type from the prefix: a quote, dword:, hex:, or the hex(n) number.

Tests should check these things. A file of plain string values saves byte-identical. Escaped quotes and backslashes survive a load and save. Non-ASCII, CRLF, ANSI and UTF-16 files still decode correctly. A repeated name keeps the last value. Lines under a removed key are handled as before. values(), lineName, lineType and lineText agree with the full parser, including @ and multi-line hex values. Overwriting a value with different case keeps the original name.